The plot fuzz target does not click the two buttons the way the window does. It turns the five field texts into one set of numbers, designs once with whatever step was typed, and then forces the step to 1 for the phase sweep. So when the step field is empty, zero or not a number, it never exercises the phase plot, even though the real phase button ignores the step field and draws anyway. The fuzzer should read and design each button's inputs exactly as the window does, so both clicks are checked in every case the user can reach.

Right now the fuzz target splits its input into five texts plus the list text. It runs each of the five through ParseLeadingNumber and fails if any result is not finite. From those numbers it builds one FilterInputs and calls DesignFilter once. If that design comes back, it calls CheckAmplitude and then CheckPhase. CheckPhase takes its design by value and overwrites inputs.step with 1.0 "as the phase button does". The phase check therefore rests on a design that was validated with the typed step. A step text that parses to zero makes ValidateFilterInputs reject the design, and the phase sweep is skipped. The phase button never reads that field, so it would have drawn.

The deeper cause is that the rule "phase steps by 1" lives in three places. The window's ReadFilterInputs takes a bool, CheckPhase patches the step, and the e2e checker's replay patches it too. I am moving it into one shared function in the design code: ReadFilterInputs(FieldTexts, PlotButton). It parses every field with ParseLeadingNumber and reads the step text only for PlotButton::Amplitude. Form1::DesignFromFields becomes a call to it followed by DesignFilter. Its separate effective-R bookkeeping goes away, and ResolveFilterType loses its otherwiseR argument. The e2e checker's ParseDesign takes the button and reads DESIGN as the typed texts instead of strict doubles.

I could keep patching the step inside CheckPhase and simply design a second time with step 1. That would fix the skipped case but still copy the rule instead of calling it, and the fuzzer could drift from the window again. So the target now keeps the raw texts in a FieldTexts and loops over both buttons. For each one it calls ReadFilterInputs, checks that all five values are finite (for phase that includes the constant 1.0), points currentInputs at that button's inputs, designs, and runs the matching check. CheckPhase becomes a plain const-reference check. It still returns early when MaxSweepPoints for fMax and step exceeds kMaxPointsPerRun, so large phase sweeps stay bounded. Parsing moves out of the target, so the number_text.h include goes and <string> comes in.

Edge cases worth keeping in mind: an empty or "0" step text now gives no amplitude design but can still give a phase design. A step such as "-0" still counts as zero for amplitude. Texts with trailing junk parse by their leading number for both buttons. The list text still takes the rest of the input after the five separators. currentInputs is reset to nullptr after the loop, as before.

The case to pin down is an input with a zero or empty step field and otherwise valid values. The phase sweep must reach the checking surface, while amplitude designs nothing. The e2e checker's "phase:" replay should accept such a DESIGN too, since it now reads texts the way the click does.